The main window has no way to take back an edit to the channel list: there is no Undo or Redo in the Edit menu or on the toolbar, and Ctrl+Z and Ctrl+Y do nothing. Edits to the list should be undoable and redoable, and both commands should appear next to Cut, Copy and Paste.

Today the toolbar runs Tv, Radio, the list buttons, Open, Save and Print, then Cut, Copy, Paste, FindName and FindFrequency in one group. runCommand only dispatches each command through the router and then refreshes the command states, so nothing records list edits. I plan to wrap the commands that change the list in an undo step. That step records the view place (selected rows, current row and top row) so an undo can restore where the user was. A load-type command clears the history instead, but only if the list content actually changed. Undo and Redo get Ctrl+Z and Ctrl+Y, menu entries, icons, and enable rules driven by canUndo and canRedo in the UI state.

On the toolbar, Undo and Redo go right after Paste, and a new separator puts the two find buttons in their own group. The test that pins the toolbar button order has to follow exactly that sequence. It compares the full id list, separators included, so it catches a missing or misplaced button. The layout table is hand-aligned in five columns, and the new row has only three entries, so I turn clang-format off around it to keep the alignment. The enable rules for Undo and Redo probably deserve their own check in the command-rules tests as well.